Deciding whether two images can share one sheet should not depend on the layout code reading the printer info file for a job id itself. Other callers, such as a driver that already knows the loaded media, need to reuse that decision. The pairing results must stay exactly as they are now.

Today `DeviceEntry_QV46::GetMultiLayoutNum` takes a job id. It reads the `kKeyMediaSize` value through `_GetValuePrInfoFile` into a fixed buffer and returns 1 when nothing is loaded. Otherwise it looks the media code up in `kTwoUpMedia` and returns 2 only when a nonzero row matches `mediaInfo.mediaId`. Because the file read sits inside the layout decision, it cannot be reused by code that already holds the media. The file is also read again on each call. I will have the method take a `LoadedMedia` and compare `media.mediaSize` against the table. Reading the media becomes the caller's job, through `ReadLoadedMedia` in the filter driver.

With the early return gone, an empty media size has to fail every `strcmp` and reach the function's final return. I still need to check that the tail returns 1 and that no table code is empty. Every other caller of `GetMultiLayoutNum` needs the same update. The parameterised test keeps its cases but passes through `ReadLoadedMedia`, so the same job info file drives it. That pins the 1-or-2 results, including the no-media case.